The main window's dating source file has become a catch-all. Its single wiring routine hooks up not just the dating fields but also the ultrasound inputs, the twins/triplets boxes, the maternity leave computation and the moon almanac. Meanwhile the dating and SA-conversion panels are built somewhere else. It also keeps its own private copies of small date-to-text helpers. Each area of the window should own its panel, its wiring and its reactions, so that a change to one area does not mean editing another. Nothing the user sees or does should change.

Today the dating file has one routine, connectReactions, that wires nearly everything. It installs the date-key filters on lastPeriod and startOfPregnancy and forces digits only on the sac, crown-rump, biparietal, femur, weeks-from-scan and children fields. It offers shared calendars for the start of pregnancy, the LMP and the scan date. It makes twinsBox and tripletsBox exclusive and clears leaveList when they or the children count change. It ties sliders to fields, the leave, ultrasound and reset buttons, and the moon date with its previous/next day buttons. The same file also implements computeLeave, onMoonDateChanged and stepMoonDay. Yet the panels these fields live on are built elsewhere, and the file carries its own anonymous-namespace dateIn and text helpers.

What I want is a split by area rather than by kind of code. This file will build the dating panel (DDR, start of pregnancy, term, the gestational-age group, the 100% Sécu line) and the SA conversion panel. It will wire their keys, calendars and reactions in a new wireDating. Ultrasound, schedule and almanac each get their own wire routine, declared beside it in the header. I prefer this to leaving one central connect routine that calls into per-area handlers. That routine would keep every area's member names in one file, which is exactly the coupling I am trying to remove. The leave computation and the moon handlers leave this file. They should move verbatim, without any change in behaviour, and where they land still needs a look when I move them.

The private helpers go. The date reader and the writer of a date or string into a QString are needed by every area now that the areas are split, so keeping per-file copies would just multiply them. I will use shared ones, with shown() as the writer, which is probably where ui/field_values comes in. Every setText that used text() becomes shown(), with the same output.

One awkward piece is the outside-calendar message. kOutsideCalendar sits in this file's anonymous namespace, but the leave code that used it will be in another file. I will expose it through a static outsideCalendarMessage on MainWindow that returns the same constant, so the wording stays in one place. onLastPeriodChanged switches to it. recomputeSchedule can keep using the constant directly since it is local.

The edge cases are about not losing anything in transit. The guard in onLastPeriodChanged, which refuses a start of pregnancy whose derived dates would leave years 100 to 9999, must keep exactly the same message and the same early return. Every connection removed from connectReactions has to reappear in one of the other wire routines: the digits-only filters, the scan-date calendar, twins/triplets exclusivity, clearing leaveList on its inputs, the two fillsField links, the three buttons and the moon controls. The panel builders must keep the object names (DateDR, DateDG, DateAP, NbreSA, ListeSA, TXTsa, DateSA, SA, LblCentDate, lblSecu) and accessible texts, since saved state or tests may look them up. The constructor and other callers still need updating to call the four wire routines instead of connectReactions.

A test should confirm the window behaves as before. Typing an LMP fills the start, term, weeks, months, days and full-cover date. Choosing a week in the list fills the conversion date. A date near the calendar edge still gets the same message. On the split side, it should confirm that the digits-only filters, twins/triplets exclusivity, leave clearing and moon stepping still work after the move.